Per-slot record metadata is held by value, so handing it out, whether in search hits or in compaction's copy of live records, copies the whole JSON document each time. Large metadata makes searches and compaction slow and memory-hungry. Metadata should be shared rather than copied. Filtering, including scan-based filter conditions, must still give exactly the same answers.

FilterPlan keeps a reference to the database's per-slot metadata vector, typed as a vector of std::optional<Json>. Its only real use is the kScan condition, which hands matches() either a pointer into the optional or nullptr when the slot is out of range or empty. The database is moving its metadata storage to SharedJson, a nullable shared handle built through share_json. The aim is that search hits and compaction can hold the same document instead of deep-copying it. Once that happens, FilterPlan's constructor and its metadata_ member have to take the new vector type, or the plan cannot be built over the database's storage at all.

The scan check gets simpler. The bounds test stays, but the "has a value, then take its address" step becomes a plain get(), which already yields nullptr for a slot with no metadata. So matches() still sees nullptr for missing metadata and for slots past the end, as before. MetadataIndex::rebuild and the other holders of this vector change alongside. A test should run a filter that needs a scan over slots with metadata, slots without it, and slots past the vector's end. It should check that the plan's answer equals matches() on each slot's metadata. Probably it should also check that the answer stays correct after a record's metadata is replaced.